The kind benchmark reports the generator's cost per frame only as wall-clock time. On a busy machine that figure swings from run to run, even with the median of several runs. This makes it hard to tell whether a change to an effect really made it faster. The free move that turns is a current example, since its frame reduction is being reworked to go row by row. I want the generator figure also reported as the processor time the running thread actually spent, in its own column next to the wall time. The driver figure and everything else the tool prints should stay as they are.

Today `generatorMilliseconds` builds a `GenerationContext` the way the driver fills it. It then times one `dispatchRow(entry.kind())->generate(...)` call with `Clock::now()` and returns the wall time in milliseconds. `main` collects that over `runs` iterations, takes the median, divides by the frame count (guarded with `std::max(1, frames)`), and prints it beside the driver's per-frame total. Wall time includes whatever else the machine is doing, such as other processes or scheduling. So when I compare a kind before and after an optimisation, like the restructured sampling loop in `freeMoveReduced`, the noise can be as large as the gain.

The cleaner signal is the calling thread's own processor time around the same `generate` call. I'll read it immediately after the wall start and immediately before the wall end, so both figures cover essentially the same span, with context setup left out of both. I'll pass it back through an extra `double& cpu` out-parameter, in the same way `frames` already comes back. That way the function still returns wall time and the call site barely changes. The reading comes from a thread-CPU helper that I reach by including `frame_table.h`. I still need to confirm it is declared there and that its units are milliseconds. I'm keeping wall time rather than replacing it, because wall time is what the user waits for. The driver column stays wall-only too. It measures loading and colour reduction through `o.times.total`, and I'm not changing what that reports.

In `main` I'll keep a third vector, `generatorCpu`, fill it each run, and print its median divided by frames in the same way as the generator column. The header gains a `(cpu)` column. The header and row format strings must both change so the columns stay aligned, and the `(placeholder)` suffix stays at the end of the row. The comment at the top of the file also needs updating so that "generator" is described as both wall time and thread processor time, with a note that the latter is less distorted by a busy machine.

One edge case is a generator that hands work to other threads. The calling thread's processor time would then undercount, and the `(cpu)` figure could come out well below wall time for reasons that have nothing to do with load. That is worth keeping in mind when reading the numbers, though I expect the generators probably run on the calling thread. The timer's resolution may also be coarse. But since the whole `generate` call is measured and only then divided by frames, that should matter little.

To check the result, I'll run the tool on a few kinds, including the turning free move. I want to see that the columns line up and that `(cpu)` is near or below the wall figure on an idle machine. Under artificial load, the `(cpu)` figure should vary much less than wall time.